Every window of the program gets "Тестирование" appended to its title, because the application display name is set to it at startup. Screen titles should show only their own text. Message boxes should still be titled with the program's name, "Тестирование".

At the moment, ShowMessage takes the message box title from QApplication::applicationDisplayName(). main sets that name to "Тестирование". The trouble is that the window system also appends the display name to every top-level window's title, so each screen ends up with an unwanted suffix. The fix is to stop setting the display name in main. Once that goes, though, applicationDisplayName() falls back to something else, probably the executable's name, and message boxes would lose their proper title.

So the message box module should own the title as a constant in its anonymous namespace and pass it to setWindowTitle. Nothing then needs QApplication, and that include can go. The hook path stays as it is, since it returns before a box is built. Other windows that need the title, such as the desktop cover window, already set it directly with setWindowTitle("Тестирование"). A test should confirm that a real message box is titled "Тестирование" and that screen titles carry no suffix.